The .reg reader accepts some malformed files that it ought to reject with a line-numbered error in the user's language. The cases are a section with an empty key name, either in the middle or right after the root. Another is a removal section for a different root. The rest are an empty quoted value name instead of @, a value line missing "=", and stray text after a quoted string. Silently accepting them can misread or mangle the user's settings.

The parser is being reworked to fill a RegTree instead of a QSettings map, and readQuoted and parseHexBytes now work on QStringView. The test table for corrupt files covers unterminated continuations, garbage lines and bad UTF-8, but it has no rows for structural mistakes in section headers or value lines. I want each of these to fail on the right line with a recognisable phrase, so the data-driven test checks both the line number and a substring of the message.

The rows I add build on the existing head prefix. The error lands on line 4, or on line 5 when I insert a blank line first, which checks that the numbering counts physical lines. A doubled backslash inside a key name and a trailing backslash after the root should both report "пустое имя раздела". A removal of HKEY_LOCAL_MACHINE in a HKEY_CURRENT_USER file should name that root. A name of "" should point the user to "@". A missing "=" should mention "«=»". Text after a closing quote should say "лишние". The parser probably needs matching checks. That is especially so for the removal-section root, which must be compared the same way as ordinary sections.